Code outside the game, such as the RCON server or tests, has no way to ask which players are online. It can only export the whole state and dig through it. Callers need a short list of the EOS ids of players who currently have a live controller.

GameImpl implements the Game interface. Today it exposes ExportState, which dumps the full JSON state, and Disconnect, which takes an EOS id and destroys that player's controller. Nothing reports which ids are actually connected. A caller that wants to disconnect someone, or just list who is on, would have to parse the exported state. That is heavy, and it may not reflect controller liveness directly. I'll add a pure virtual to Game that returns a vector of UTF-8 strings. I'll implement it in GameImpl by walking world_->players() and keeping each player whose controller is not null.

Player eos_id is a u16string, so I include the text utility and convert with ToUtf8. The order follows the world's player list, which should match the promised controller-list order; that still needs a check. A player whose controller was destroyed by Disconnect should drop out of the list. A test should pin that down, along with order and the UTF-8 output.